When an exported song path is a system file, the exporter checks it separately before trying it as audio. That duplicates a check the audio reader can make on its own. The exporter should still refuse such a file with "it is a system file, not audio" and any other non-audio file with "it does not open as audio", with only one check deciding.

Today exporterOpenSong opens the path as a regular file. It then calls platform::isSystemFile on the path and the descriptor and refuses if that is true. Only after that does it hand the same descriptor to platform::AudioFile::openForReading, so that what was checked is what gets copied. The reader, I expect, now refuses a system file without reading it and reports that with AudioFileError::systemFile. That makes the separate isSystemFile call a second guess at the same question. I still need to confirm the reader really does this.

I'll drop the isSystemFile call and keep the result of openForReading. On failure I'll compare error().code against int(AudioFileError::systemFile) to pick between the two existing messages. The SystemFiles.h include is no longer needed, and neither is <climits>, which I should double-check before removing. A test should pin down both outcomes: a system-file path gives the system-file message and is never read, and any other non-audio file gives "it does not open as audio".